The accessibility tests check the board grid's role and name and the sample button's role in-process. The AT-SPI end-to-end test already covers these across the real accessibility bus. I want that duplication removed so each fact is asserted in one place and the in-process tests stay focused on behaviour.

Right now boardAndPanelCellsEnterAsTapsDo asserts that the board's role is Table and that its name is "文字盤" before it counts the 50 cells and enters them. buttonsAndListRows asserts that cmdSamp's role is Button before it checks its name and presses it. The comment already defers to atspi_test.py as the path that goes the whole way through the bus. That script is what proves a screen reader sees these grids' and buttons' names and roles, so repeating the role and name checks in-process adds maintenance without adding coverage. Other test files are being trimmed of overlap in the same spirit.

I will drop those three assertions and rewrite the comment to say plainly that atspi_test.py finds the names and roles. I am keeping the parts only this test can drive: the child count, finding cells by name, entering them as taps, and the sample button's name and press. Those parts pin down that actions taken through the accessible interface behave like real taps. Before relying on atspi_test.py, I still need to look that it really checks the board's role and name and the sample button's role.